Several test files each carry their own small routines for writing raw bytes to a file and reading them back. They differ slightly: some check the open, some check the written size, and they fall back to different values when a file is missing. The XML base tests should use the one common way of doing this, so that file I/O in tests behaves the same everywhere and failures are reported consistently.

In the XML base test class, `ecrire` opens the file under `env->chemin(nom)`, verifies the open with `QVERIFY`, and writes without checking how many bytes went out. `lire` returns the file's contents, or the marker "<absent>" if it cannot open it. The static `charger` writes `baseVatrelix.xml` into the given folder. If that open fails, it returns the text "<écriture impossible>" as if it were a load result, so a write failure looks like a parsing outcome. The same kind of code is copied into the configuration tests, the bad-input tests and the main-window tests, each with small differences. I want all of them to call the shared `ecrireOctetsBruts` and `lireOctetsBruts` from `OctetsFichier.h`.

Here I keep `ecrire` and `lire` as one-line wrappers that supply the environment path, and I pass "<absent>" as the fallback so existing comparisons keep their meaning. `charger` calls the writer directly and drops its special return string. A failed write then probably surfaces through the shared helper instead of as a fake load message. I still need to check how that helper reports failure, since a `QVERIFY` inside a nested function only returns from that function. The existing XML tests should pass unchanged. If any test matched "<écriture impossible>", it needs a look.